The MP3 recorder's choice of capture format and its per-call LAME encoding cannot be tested in isolation today. We want to pin down three things directly: which rate and channel count gets asked of devices and files, whether every encoder call gets worst-case output room, and that encoder errors are logged with nothing written.

Right now subDataFormat reads the session's input format and checks InputQueue::fileInputPath inline. It decides the capture format there: the input's rate, at most two channels, and the 48 kHz fallback only when the rate is not an MP3 rate, the input is valid and it comes from a device. subWriteAudioBuffer calls LAME directly and hands the result to append. The format rule is buried behind global state, and the encoder call can't be intercepted. So no test can check the resize to worstCaseBytes or force an error return. I'll lift the rule into a static captureFormat(input, fromFile) that subDataFormat delegates to.

I'll also make startEncoder virtual and protected, and add a virtual encode that returns LAME's byte count or negative error, plus a public outputCapacity reporting mp3buf's size. A test subclass can then record frames and capacity per call and inject failures. I prefer that to mocking LAME. encode should read the channel count from aqc().mDataFormat. Tests should cover the table of rates and channels, including 96 kHz from a file staying unchanged and an invalid input staying {0,0}. They should also check capacity ≥ worstCaseBytes(frames) on each call, and that a negative encode logs "MP3 encoding failed" without "Could not write". That last check depends on append handling negatives, which still needs a look.